The sandbox cannot imitate a 1688 shop whose last page of offers answers slowly. Because of that, nothing tests whether a shop run still gathers, writes and stores that final page when it arrives late, after the run has begun to end. A shop in the catalogue should be able to delay its last page by a chosen number of milliseconds.

Right now the sandbox's 1688 shop-data handler builds the offer list and paginator for the requested page, sets `ret` and `v`, and sends the JSON at once. Every page arrives on time, so a real platform's slow last page is never exercised. As I understand it, a 1688 shop run decides it is on the last page and starts to wrap up. If that page's data comes late, the run could finish without those rows. I want to cover that with a test.

I'll have the catalogue entry carry an optional `last_page_delay_ms`. When the requested page is at or past `pageCount(entry)` and the value is positive, the handler sleeps on its own thread before `sendJson`. A missing entry or a zero value keeps today's behaviour. Putting the delay in the catalogue keeps it per shop, and the other shops stay fast. This needs `<chrono>` and `<thread>`. The test adds a two-page shop with a 3000 ms delay and a 300 ms run delay. It checks that all three ids reach the CSV, that the summary says finished with `rows=3 written=3`, and that the store holds one run that ended Finished. Whether the client already waits long enough for the late page still needs a look.